Headers have moved into subdirectories such as commands/ and device/, so the soak benchmark's old flat includes no longer resolve. The device also now reports a refused request (five NAKs in a row) apart from a timeout. The soak only counts and recovers from timeouts, so refusals would go uncounted and leave it stalled. The benchmark has to build again and count and recover from both outcomes.

The soak includes the command headers, parameterinfo.h and device.h by bare name. With the new layout they need their directory prefixes: commands/ for the cmd* headers and parameterinfo.h, device/ for device.h. benchsupport.h, simprocess.h and unitstate.h keep their bare names. In build(), a handler on Device::sigTimeout counts a give-up and calls reopen(), copying what the calibration page does. A request that the unit NAKs five times in a row now arrives as sigRefused instead. With only the timeout handled, the soak would go on waiting without an answer and without a reported give-up, which is the failure it exists to catch.

I plan a second handler on sigRefused that does the same work: increment giveUpsReported and reopen. The link test keeps the link open after a refusal and just resends. That is gentler, but for the soak, counting a refusal as a give-up and starting afresh is simplest and keeps one recovery path. I'll note this in the comment. The soak's high-NAK runs should show refusals counted in giveUpsReported and none lost.